Splitting a text file by lines, by size or into parts stops at the file's first NUL character. Everything after it is silently dropped from the pieces. A file that happens to contain a NUL byte, or a zero UTF-16 unit, comes out truncated, and the user is not warned. The split should treat NUL like any other character and cover the whole Text from the first byte to the end, whatever the encoding. That way no data is lost. This should hold for line-based splitting and for plain size/part splitting alike.

Today the line cutters feed the Text through FeedText. FeedText looks for a '\0' in each block it reads. It feeds only the bytes before the NUL, calls text.SkipRest() so that a converted Text is still checked to the end, and returns the length up to that point. CutLinesIntoParts asks text.LengthToFirstNul() for the length. WritePieces then builds a PieceCursor bounded by that length. On the TextSource side, UTF-16 decoding stops at the first zero unit. The UTF-8 sniffing records m_firstNul and m_nulScanEnd. The byte-level cutters run a LengthLookout thread and cut a second time if a NUL turns up. Treating NUL as an end of text is the cause of the loss, and that assumption is spread across all of these places.

I could have kept the NUL machinery and made it optional. But nothing needs a NUL-truncated length once NUL is ordinary data, so I am dropping it outright. FeedText just feeds every block and adds up the bytes. WritePieces no longer takes a length, and PieceCursor is built from the text alone, presumably reading until the source is exhausted. LengthToFirstNul becomes Length(). For file bytes that is simply the file's length. For a converted Text it is a counting pass followed by a rewind. The progress bases in CutLinesIntoParts already assume one pass for file bytes and two for converted text, so they stay as they are. In the byte cutters, CutFileBytes, LengthLookout and the unique_ptr PieceSet juggling go away, and CutBySize becomes a single straight pass. SkipRest, FileBytesToFirstNul, the memchr scan and the now-unused includes go too. PieceCursor's constructor has to change to the one-argument form, and I still need to check its other callers.

UTF-16 decoding has an edge case. A zero unit is now stored like any other unit. A trailing odd byte of value 0 used to mean the end of the text; it now becomes a unit of its own when the raw data is done. That is why the check changes from low > 0 to low >= 0, and why any other leftover byte is carried over in m_oddByte.

Tests should cover several cases. An ANSI file with a NUL in the middle should split by lines, by size and into parts with no bytes lost. A UTF-8 file and a UTF-16 file containing NULs should convert fully. A UTF-16 file with an odd final zero byte should keep it. For the parts count, the total piece length should equal the full Text length and not stop at the first NUL.